The tests for rotating a polygon onto given points have two gaps. When the rotation question appears, only the "No" answer is tested. Nobody checks that answering "Yes" lets the computation go on. The test for the height reference station also compares the exact Czech warning text. Any rewording of that message breaks it, even though what matters is whether a warning appears. I want the "Yes" path covered. I want the reference-station test to check only that one warning appears for an unmeasured station and none for a measured one. The height mode and reference level checks stay as they are.

In OtazkaUkazujeUhelVRozsahuPulkruhu, each angle case answers MsgBox::No. It then checks the question returned by SpustVypocet, the status-bar text and that k.stav.Stav is still 2, and then stops. The other answer is never exercised. I can extend each case on the same Kontext: set platforma.answers to Yes, call SpustVypocet again, and expect an empty result with Stav at 3. Reusing the context after a decline is the realistic flow, because the user declines and then retries. The assertion that Stav is 2 before the rerun already pins that the decline computed nothing. I'll update the comment to say both.

SrovnavaciBodVysek currently runs over a struct table. Each row carries the station name, the expected RelativniVysky mode, the reference level and the full vector of message-box texts. The vector for X9 spells out the whole sentence, which copies the production wording into the test. What the behaviour needs is simpler. B, which lies 5 m below A, gives relative heights and no box. X9, which nobody measured, leaves heights absolute (VyskyVlastni, level 0) with exactly one box.

So I'll replace the table with a brace list of std::tuple values and unpack it with a structured binding. Then I'll assert platforma.boxes.size() as 0 when druh is VyskyKBodu and 1 otherwise, streaming bod so a failure names its case. I could keep the struct and only drop the message field. But with three plain fields, a tuple list reads more compactly, and a short comment can carry what the vector of strings used to say. This file needs <tuple> included, since it will now build std::tuple values directly.

The notebook text and the flow stay identical: Vectorize, clear boxes, then ASSERT that SpustVypocet returns "". The test should still pin the exact RelativniVysky mode and the SrovnavaciRovina value within 1e-9. Only the wording of the warning is given up. For the rotation test, the main thing to pin is that declining leaves Stav at 2 and accepting moves it to 3 with no error text returned.